The fuzz harness for the API handlers reaches only part of the server. Its route table covers search engines, groups and similar endpoints, but tag management, marks and highlights, and AI search are never exercised, so malformed input to those handlers goes untested. Add these endpoints to the table, each with its parameter names, and extend the random values so they also include payload shapes these handlers parse. Examples are filter arrays whose fields have the wrong types, mixed-type URL lists, and duplicated ids. Crashes or bad handling in these newer areas should then surface under fuzzing.

The harness has a static `kRoutes` table. Each entry pairs a boolean flag with a path and a list of parameter names, for example `/group/new` with `groupName` and `parentGroupId`. `randomValue` fills those parameters. Two times out of three it picks from a fixed list of shapes such as empty strings, huge numbers, SQL-ish fragments, JSON snippets, a 3000-character run and 60 open brackets. Otherwise it returns up to 63 random bytes. Whole feature areas are missing from the table: tag creation and editing, marks and highlights, and AI search. No fuzz input ever reaches their handlers. The fix is to list those routes. The handlers decide what happens with each parameter, so I don't need to change the harness logic.

I'm adding the tag routes first. They are `/v2/tag/new`, `/tag/update`, `/tags/delete`, `/tag/merge`, `/tag/move` and `/tag/sort`, all with the flag set to true like the other mutating routes. Next come the mark routes. Two of them are list and query endpoints, `/norm/mark/list` and `/norm/mark/list/query`, and they get false. The others are `/articleMark/new` with its long set of offsets and fields, plus update, color update, delete and text export. Last are the AI search routes: create, update, sort, a preview endpoint and the listing endpoint. The listing takes the same parameters as other lists, so I'm reusing `kListParams` rather than repeating names that could drift apart. I'm reading the boolean as "mutating" based on the existing pattern, but I should confirm how the harness uses it. Parameter names have to match what each handler actually reads, otherwise the fuzz values never get past lookup. I'll check them against the handler code.

For values, the current shapes already include `userSearchEngineID` arrays and group arrays. I'm adding shapes aimed at the new parsers. One is a filter object whose keyword contains a quote and `*` with `filterType` 6. Another has the types swapped, so the keyword is a number and `filterType` is a string. There's also an array that mixes a URL string with a number, to stress link parsing in mark creation. Finally, an `idStr` array with duplicates hits the AI search sort. The idea is to push typed JSON decoding down its error paths, not just to send raw junk.

Edge cases include empty id lists in the bulk delete and color endpoints, negative or overflowing offsets on `/articleMark/new`, and merging or moving a tag into itself. The existing numeric and duplicate shapes probably cover those once the routes are listed. Running the harness should show every new route being dispatched. It should also confirm that no handler crashes or hangs on the new shapes, and that each endpoint returns an error response rather than corrupting state.